Every cell of a fetched result is currently held as its own variant, so large searches take far more memory than their data needs. Rows should be stored more compactly, and benchmarks need to measure the memory a query's rows take. Reading and editing cells must behave as before.

Today Query::value hands out a const QVariant& straight into m_result's flat cells vector, and setValue writes into that vector by computing the row-major index itself. The result set is moving to its own header and will be filled through a builder, with the expression-column typing settled there. The storage will probably no longer keep one QVariant per cell, so there may be nothing for a reference to point at. I will make value return a QVariant by value rather than cache a variant inside Query, because a cached one would be overwritten on the next call. setValue will go through the result set's own setter, so the layout stays private to it.

Callers in the grid footers, the query model, the sort keys and cellText bind the result with const QVariant&. Binding to a temporary is legal, but plain copies make that clearer. Any caller that stores the reference past the call still needs a look. For the benchmarks I will add a read-only accessor to the held ResultSet. Tests should pin down that values match what was fetched, that nulls stay null, that an edited cell reads back its new value, and that footers and sorting are unchanged.